When saving the nick list fails, the error box shows the system's own error text after "Причина:". That text is often English or cryptic, so a Russian-speaking user cannot tell what went wrong. The failure box also uses the same information icon as an ordinary notice. When the program folder refuses the save and the list goes to the fallback folder instead, the user is not told why. The wanted outcome: a short Russian reason for common faults (disk full, size limit, folder in the file's place), a warning-style box for failures, and an information-style box for the fallback case.

The save-fault test sets up real fault conditions: a disk too small for the list, a file-size limit at every offset, a folder standing where NIK.log should be, and a program folder that disappears between two saves. It then reads the message the form would have shown. Today `checkToldAboutFailure` checks only a few things: that exactly one message was shown, the title "Ошибка сохранения", the native path in the text, "Список не тронут", and the old-file sentence exactly when a file exists at the path. For the reason, it only checks that "Причина: " appears and that the character after it is not a newline. That loose check is there because the reason comes straight from the system message, which the test cannot predict. As a result, nothing in the test guarantees the user gets a readable reason.

The save code is getting a mapping from the error code to short Russian phrases. Out of space (including quota) becomes "на диске не хватает места". Too big becomes "файл вышел больше, чем разрешено". A directory in the way becomes "на месте файла стоит папка". Unknown codes still fall back to the system text. `Form1::saveitems` switches the failure box to `MessageBox::Style::Warning` and keeps `Information` for the fallback notice. The fallback notice now also names why and where the program folder refused.

So I give `checkToldAboutFailure` a second argument, the expected reason. It asserts that the text contains "Причина: " followed by exactly that reason and a newline. Requiring the trailing newline means a reason with extra words tacked on fails, not just a missing one. Each call site passes the phrase its fault should produce. The full-disk case uses the space phrase both with and without an old file. The size-limit loop uses the too-big phrase for every limit below the full size. The folder case uses the folder phrase. I also assert the style is Warning inside the helper, so every failure path is covered in one place.

I considered an alternative: compare against whatever the save result reports as its reason. That would pass even if the reason were still raw system text, which is exactly the thing to catch. Hard-coding the Russian strings in the test ties it to what the user actually reads.

The helper keeps matching the path and "Список не тронут" rather than the whole opening sentence. The opening now varies: it reads differently when the program folder refused and the fallback also failed, or when there is no home folder at all. These tests should not care which opening was chosen. The old-file sentence still has to appear exactly when a regular file sits at the path. In the folder case the path is a directory, so that sentence must be absent, and the helper already handles that through `QFileInfo::isFile`.

In the vanished-program-folder test I add a check that the single message uses `MessageBox::Style::Information`. That keeps the fallback notice from being mistaken for a failure now that failures carry a warning icon. The Russian reason and the refused path that now appear in that notice could be pinned too, but the reason there depends on which error the missing folder produces, probably "папка не найдена". I leave that to the log-file tests rather than guess here. While editing, I also sort the includes alphabetically.